A character's sprites have their depth recomputed on every update. For each sprite, the current frame's "zdelta" and "isshadow" properties are looked up by name, and zdelta is parsed from text each time. Frame properties are inherited from the sequence and the animation, so each lookup can walk all three levels, and this happens for every sprite of every character on every sync. Please do this reading once per animation. The resulting depths must stay exactly as they are: the frame shown, inherited marks, the order of precedence, and sprites with no current frame.

Right now `Character::setSpriteDepths` asks each sprite `hasFrameProp("zdelta")`, then `getFrameProp` and `std::atoi`. Failing that it checks `hasFrameProp("isshadow")`, and failing that it uses the plain depth. `syncSprites` asks `hasFrameProp("isshadow")` again to pick the shadow offset. All of these are string-keyed searches through frame, sequence and animation properties, repeated on every update even though an animation's frames never change. That is the cost I want to remove.

A per-sprite cache inside Character, invalidated on frame change, would be one option. It would duplicate work across characters that share an animation and would need to track every way a sprite changes frame. I'll use the attachment slot the animation now offers instead. On first use, a small per-animation object reads every frame's effective depth marks once: whether it has a zdelta and its value, and whether it is a shadow. The object lives and dies with the animation. `addPartAnimation` builds it eagerly. The lookup should probably also build it lazily, because sprites can get their animation some other way. Per sprite, I key on the sprite's current frame record, which `AnimSprite` now keeps up to date, so there is no search by sequence name. When there is no current frame (missing or empty sequence, or no animation), the lookup has to return a record with neither mark, which matches what `hasFrameProp` gives today. Precedence has to stay the same: a zdelta found anywhere up the chain beats an isshadow, even one on the frame's own sequence. Parsing should keep `atoi` semantics so odd text still gives 0. After this, `<cstdlib>` is no longer needed here.

The test should build an animation with a zdelta of -4 on the animation and 7 on frame 1 of a two-frame sequence. Placed at depth 456, frame 0 should sit at 452 and frame 1 at 463. A shadow-marked sequence in that same animation should still give 452. A separate shadow-only animation should land at the shadow depth plus one.